When a selection runs over a line break inside an annotation, the bullet and numbered list buttons split the lines into items in a way that leaves the annotation with only the text before the break. The rest falls into the next item unmarked. An annotation must keep all of its text.

The paragraph-style menu (Normal, headings, quote) also needs to act on the line or list item the selection reaches:
- each run of selected lines becomes one block of that style;
- list items leave their list, which splits around them;
- no block ends up nested inside another.

Undo and redo, the change report and the selection must all stay right.

Today the list buttons turn each selected line into its own item, cutting at every line break. When a break sits inside a mark, the span has to go somewhere on both sides. For a tag that is fine: the passage after the break is a further passage of the same tag in the next item, and the tag keeps one element with its id. An annotation cannot have further passages. So the current expectation for "annotation, both lines" leaves `ann_k1` holding only "bb", and "cc d" sits in a second item with no mark. The annotation silently loses half of what it covered.

I want a break that lies inside an annotation, with both of its lines selected, not to start a new item. The annotation then keeps "bb<br>cc" in a single item. I considered copying the annotation span into the next item the way a tag's span is copied. I rejected that because two elements would then share an id, or one would have none, and the mark test already insists on exactly one `[id=ann_k1]` and no `.dm-annot` without an id. Keeping the break inside one item is the only outcome that leaves the annotation whole. When only one of the annotation's lines is selected, it still keeps the part before the break. That case I leave as it is.

The edge cases I want pinned down:
- The annotation wrapped in `<b>` between two other lines. It should give three items, with the middle one holding the whole annotation.
- Taking a list away again, which should give back a paragraph with the annotation intact.
- The mark test should assert the exact item count: one for the annotations and two for the tag. It should also check the text of the marked element ("bbcc" against "bb") and that the editor's whole text is unchanged.
- The list test should also undo, redo and reload the result, checking the clean HTML round-trips.

For the paragraph-style menu, the behaviour I want is per line or per item, not per whole block. The cases:
- A list item made Normal leaves its list. The middle item made a heading splits the list into two.
- An item with a nested list leaves the sublist behind in a remaining list.
- The second line of a paragraph or quote becomes its own block.
- An italic run split by the change keeps its italics on both sides.
- A line already in a block of the requested style is left alone.
- Attributes such as text alignment carry over when a paragraph becomes a heading.
- An empty line before the restyled one stays with the part before it.
- In a table cell, the new block goes inside the cell rather than breaking out of it.

Beyond the markup, the menu must behave like an editing action. The menu takes focus, as a click on it does, so afterwards focus has to return to the editor. The selection must stay on the same text, which I compare through its anchor and focus text and offsets. The change must be reported through `contentChanged` with the new HTML, or with an empty string when nothing changed. One undo restores the body and one redo the change. The test drives this by focusing `blockSelect`, setting its value and dispatching a change event. Loading the result again must give the same clean HTML.

The implementation side still needs a look. Both the list conversion and the block restyle probably share the code that splits a selection into lines. That code has to learn that a break inside an annotation does not end a line for list purposes, while a tag's break still does. The block restyle then needs to lift items out of lists and split the surrounding blocks.